The settings-file class hands out the raw text of some lines (the polling switch and the interval) next to its typed accessors, and callers use both. The main window keeps its own copies of those strings, and tests compare them as text. How a line is read is therefore decided in several places, and each typed accessor re-parses its line on every call. I want each line understood in one place, once, whenever it is read or set. Callers should get only typed values. The file must still be written back exactly as it was read.

Today the class stores its ten lines as text and parses on demand. `intervalMs`, `toolbarSide`, `nameColor`, `fontSize`, `bold` and `italic` each read `text(key)`, trim it and convert it on every call. Next to them sit `checkpc()` and `checint()`, which return the polling and interval lines verbatim, and `isOn`, which compares a line to "yes". So the main window stores `m_checkpc` and `m_checint` strings. A test asserts `checkpc() == "no"` instead of asking whether polling is off. The rule for reading a switch lives partly in the class and partly in whoever compares the text.

I want the class to own the understanding completely. The plan is to keep `m_lines` as the source of truth, because the file has to be rewritten as it was read. Beside it goes a small private record of understood values, and one private routine fills that record from the lines. The per-key parsers become free helpers in the source file: interval, side, colour and font size. Their bounds stay as they are. The interval is clamped between `MinimumIntervalMs` and 24 hours. The side is 1 to 4, or else 0. The colour is 0 to 0xFFFFFF, or else black. The font size is 4 to 72, or else 10. The public accessors then just return fields from the record. I considered a lazily filled, mutable cache, but the cached values then need invalidating. Filling eagerly at the few points where the lines change is simpler, and every line is cheap to parse.

Those points are the default constructor, `fromLines` and `setText`. `setText` moves out of the header so it can re-understand after assigning. `setSwitch` goes through `setText`, so switches follow automatically. `fromLines` has to understand even when no full block of ten exists and the defaults stay. Otherwise a defaults-only object would hold the struct's initial values instead of the parsed defaults. `read` probably ends in `fromLines`, but I should check that no other path assigns `m_lines` directly. `fontName` stays a plain read of its line, since there is nothing to interpret. I mean to use designated initializers to fill the record. That needs C++20, which I still need to confirm in the build settings.

The semantics of each switch need to be pinned down. Polling and toolbar-shown are on only when the line is exactly "yes", with no trimming and no case folding. Big icons is exact "big". Bold and italic go through `truthText`, which trims and ignores case for "true". I am keeping every one of those rules as it is and stating the switch rule in the header comment, so "Yes" or " yes" reads as off.

Several callers have to move. `checkpc`, `checint` and `isOn` go away. The main window drops `m_checkpc` and `m_checint` and relies on `m_settings.pollingOn()`. When saved settings are applied, it still copies the polling line across with `setText`, which now refreshes the understood value. The options window needs the interval line as written so it can show seconds, so it reads `text(Key::Interval)` directly. The main-window test checks `!main.pollingOn()` and reads the interval line through `settings().text`.

The settings-file test should keep its block-of-ten cases and add the understood polling value to each row. Exact "no" gives off, and a second block whose polling line reads "Yes" wins as text but still gives off. A block that is too short, or a missing file, falls back to the defaults. A test should also confirm that `setText` and `setSwitch` update the typed accessors immediately, and that `lines()` stays byte-for-byte what was read.